When an image is opened, each subband's region records are fetched with one stream read per record. A file cut into many regions therefore costs many tiny reads at open time. On streams where each request is expensive, that makes opening slow for no benefit. Opening should read a subband's records in a handful of requests, however many regions it has. It should still read each record byte exactly once, keep memory use small, and reject the same malformed rectangles with the same error as today.

Today `QG2FileSubbandInfo::read` sizes a single `record` buffer to `recordSize`. For each of the `count` records it calls `in.read(record.data(), recordSize)`. It then decodes `bands` big-endian directory offsets followed by the four rectangle coordinates. It returns `KV_QG2_BAD_STRUCTURE` if x0 > x1, y0 > y1, or either far coordinate exceeds `kMaxCoordinate`. The parsing is fine. The cost is the number of requests: one per region per subband. An 8 × 8 region grid means 64 reads for about a kilobyte. I want opening to make about two reads per subband, its head and its records, plus a few for the header.

The obvious alternative is one read of `count * recordSize` bytes. However, `count` comes from the file, and a single buffer that size could be large even though the budget bounds what is kept. I would rather cap the temporary buffer. I'll read whole records in blocks of up to a fixed byte size, 64 KiB. The number of records per block is that size divided by `recordSize`, but never less than one, so an oversized record still fits. Because a block only ever holds whole records, the parser can walk a record pointer through the block with the same offsets as before, and no record is split across reads. A buffering stream wrapper would also cut requests, but it is more machinery than this one loop needs.

Several edge cases need care. When `count` is zero, the buffer stays empty and the outer loop never runs, as before. The final block is usually partial, so each read asks for exactly `min(count - first, perBlock) * recordSize` bytes. In total exactly `count * recordSize` bytes are read, so the stream ends where it did before. The product cannot overflow, because it is bounded by the larger of 64 KiB and `recordSize`. The buffer is sized to `min(count, perBlock)` records, so a small subband does not allocate the full 64 KiB. A bad rectangle still returns `KV_QG2_BAD_STRUCTURE` immediately, though by then the rest of its block has already been read. That only matters for a file that is rejected anyway. The reserves for `regions` and `directories` stay as they are. `std::min` and `std::max` need `<algorithm>`, so I should check that the file includes it.

This fits alongside other work to reduce redundant I/O. `FileBand` now reads a block's start and end offsets in one request, and a decode that resumes a block can skip bytes it already has. So the tests should measure reads as a whole rather than just this function.

The test should open a set of layouts: one band, three levels, several block heights, and region grids of one and of 8 × 8. It counts the bytes and requests the stream receives during `initialize`. The total bytes should equal the header through two bytes past its segments, plus for each subband an 8-byte head and 20 bytes per record. That shows nothing is read twice. The number of requests should be at most two per subband plus a small constant for the header, whatever the grid. Under the old per-record loop, the 8 × 8 case would break that bound.